When the board refuses a command, its reply carries an error flag, but the controller ignores it. Settings writes, commits, value sets, register and value reads, and program instruction loads all look successful even when the board rejected them. A refusal should instead fail the call with a distinct error that says which command was refused, so callers do not carry on with state the board never accepted.

Today every controller path calls the transport's sendTCPControlCommand or sendTCPControlCommandWithReply, or queryCommand in readSettings, and then trusts the result. I plan for the transport to expose a commandRefused() flag for the command sent last. The check only means anything while commandMutex_ is still held since the send; otherwise another thread's command could replace the answer. So I won't ask at the call sites after the lock is gone. Instead I'll add private sendCommand and sendCommandWithReply wrappers that send and then call throwIfRefused within the same lock scope. throwIfRefused throws errorCommandRefused with commandInfo set to the command number. I'll also make throwIfRefused public, for code such as the FPGA boot path that sends on its own and then needs to check. Its comment will state the precondition about holding the lock.

Call sites change mechanically. readSettings moves from queryCommand to sendCommandWithReply with an empty payload. It takes no lock itself, so I still need to check that its callers hold commandMutex_. loadProgram's per-instruction send is covered too, and a refusal stops the load partway.

For tests, a fault case that sets the simulator's error flag on command 0x26 should make the FPGA block write fail with errorFPGABlockWriteFailed at block 0 after a single attempt. That pins down that the boot path checks the flag and maps it to its own error.